When a frame meets many imposters of models that have not been pictured yet, the imposter builder's flush takes a picture of every one of them before drawing. The frame then stalls. Instead, only a bounded number of new models should be pictured per flush. Imposters still waiting for a picture are left undrawn until a later frame, so the frame rate stays smooth.

Today Flush walks queue_ and calls PicturesOf for every queued imposter. That takes a picture of any object not yet in sets_, and taking one changes the framebuffer. So a single flush can render many off-screen pictures in a row. I want a per-builder limit, MaxNewPicturesPerFlush, defaulting to 1. In the loop I look up sets_ directly. Already-pictured objects go straight into items. Missing ones call PicturesOf only while a counter is under the limit, and beyond that the imposter is dropped for this frame. queue_ is still cleared, and I expect the imposter to queue itself again next frame, though that needs a look. I check sets_ myself rather than relying on PicturesOf, because I need to know whether a picture would be new before paying for it.

Two queued imposters of the same unpictured object count only once against the limit, since the first picture puts the object in sets_ before the second is looked up. A render test should use three distinct models with a limit of 1 and check that PicturedCount grows by one per frame and stops at 3. Sector expectations that count near imposters in a single frame need updating.